The small inline helpers in the qzv namespace (the coordinate builders, the value-swap overloads and the const char* overload of IfThen) are each written as a one-line definition. This does not match the brace-and-body layout used elsewhere, such as the templated IfThen. They should be reformatted to the project's style, with no change in behaviour.

Right now MakeCoor2, MakeCoor3, Coor2WithZ, both SwapValues overloads and the const char* IfThen overload each sit on a single line, with the opening brace, the return or std::swap call and the closing brace all together. The templated IfThen between the SwapValues overloads and the const char* overload already uses the other layout: the signature and opening brace on one line, an indented body, and the closing brace on its own line. Having both layouts in one short block makes the block uneven to read. It also produces noisy diffs whenever a formatter touches these helpers. I am going to expand each one-liner into that multi-line form.

This is whitespace only. Every signature, parameter type, return expression and overload stays exactly as it is, so callers and overload resolution do not change. No other file needs touching for this. A behavioural test would add nothing. The most that is worth checking is that the code still builds and that the formatter leaves this layout as it is.